A MonoManager that is read from the main data, not built by the running player, has no data folder set. When it loads, it looks for its script assemblies under an empty base path and not under the player's data folder. A second problem comes when such a manager is destroyed, or any manager other than the running one is destroyed. Its teardown clears the global class-ID-to-vtable tables and the log-entry callback, so the running manager loses state it published. A loaded manager should find its assemblies in the player's data folder. Destroying a non-running manager should leave the running manager's tables and callback intact.

Today OnAfterLoad builds an assembly mask and reloads. BuildAssemblyMask checks each assembly from index 2 on with a FileExists call against m_DataFolder + "/" + the assembly path. For a manager read from the main data, m_DataFolder is probably never assigned, so the paths resolve relative to nothing. I'll default an empty m_DataFolder to GetDataPath() at the start of OnAfterLoad. I only fill it when it is empty, so a folder set explicitly elsewhere still wins. I'm also renaming the local FileExists helper to CanOpenFile. It only tries an ifstream open, and I'm bringing in Runtime/Utilities/File.h (for GetDataPath, probably), which likely declares its own FileExists that would clash or confuse.

The teardown problem is in ClearLoadedState and the destructor. ClearLoadedState unconditionally nulls s_ClassIDToVTable and zeroes s_ClassIDToVTableCount. Any manager that gets cleared therefore wipes the running manager's published tables, and that includes a deserialized copy or a test-produced one. I'll reset the statics only when s_ClassIDToVTable points at this manager's own m_VTables.data(), and I'll check that before m_VTables is cleared. An alternative is to compare against s_MonoManager. But the pointer check is what actually says "I published these", and it also covers a manager that is running but never loaded. In the same spirit, the destructor decides up front whether GetMonoManagerIfExists() == this, and only then clears the log-entry callback.

Tests should pin down two things. The first is that after destroying a serialized copy, GetMonoManagerIfExists() still returns the running manager and the texture class vtable still resolves. The second is a separate test that points the bundle path somewhere nonexistent, calls OnAfterLoad on a produced manager, and expects the data folder to be the bundle's Data folder along with the load-failure log. That loaded manager publishes its own tables, so the test must restore the bundle path and call RebuildClassTables on the running manager afterward. It should also run in its own process.